Two editors save sync track files, and each repeats its own path-escape check, serialization and write-through-temporary-file logic. The two copies can drift apart. Saving one track file should live in one place that both editors use, with a clear failure reason that they can log.

Today SyncEditorLink::SaveTracks and TrackEditor::SaveTrackFiles both check SyncTrackFileNameStaysInside, build bytes with SyncTrackFileBytes, join the name onto the folder and call WriteFileReplacing. Each formats its own error message. I'll put that sequence beside SyncTrackFileBytes as WriteSyncTrackFile(folder, fileName, track, why). It returns false and fills why in two cases: when the name would leave the folder, and when the write fails. In the write case why includes the path and the underlying error. Both callers then log why with the track name. They no longer need the FileBytes include, and the temp-and-rename comment moves to the header. SaveTracks now logs write failures as warnings rather than errors. TrackEditor still checks the name and whether the file exists before calling, so it only overwrites files that are already there. The repeated inside-check is harmless.

Tests should pin down four things. An escaping name returns false, sets why, and writes nothing. A good name produces a file whose contents equal SyncTrackFileBytes(track). An existing file is replaced. A failed write yields a why that mentions the path.